In the entry pager's "go to" prompt, a purely numeric answer can be taken as part of an item's name. If the number is out of range but appears in some name, the pager jumps there silently. A number should always mean an item number, and an out-of-range one should be reported.

As I read the pager's goTo handling, a trimmed answer is first treated as an item number, and otherwise it is matched case-insensitively against item names. Answers like "e 3" and "price 20" rely on that name lookup. An out-of-range number such as "9" already gets "There is no item 9: they are numbered 1 to 4." I suspect that happens only because no name contains "9". A number like "30" probably falls through to the name search, matches some item, and moves the pager with no message. I want to decide the meaning by the answer's shape. If it parses wholly as a number, it is an index. Any failure then ends with the range message and never falls back to a name search. Text with letters keeps the existing name path.

In the test I put "30" first, expect the shown item to stay at 1, and expect three messages in total. The "9" and "gold" messages then sit at indices 1 and 2. I leave the exact wording of the new first message unpinned. The later cases should behave as they do now.